Local cursors have no record-level edit locking today. Two sessions can change or delete the same record at once, and one can overwrite the other's work without noticing. I want a cursor to be able to start an edit that locks its current record and re-reads it, then cancel, post or delete it. Other sessions must be refused while the edit is open. A refused post or delete must leave the cursor, the lock and the table as they were. Results should follow the dataset-style codes: -8 for an insert, -2 for an update, -3 for a delete.

Right now UpdateRecord simply runs table.Update inside Run, with nothing guarding the current record. DeleteRecord probably works the same way. The table is gaining LockRecordForEdit and UnlockRecordForEdit, so the cursor needs to remember which record it holds. I'm adding editLocked_ and editLock_, plus BeginEdit, CancelEdit, Post and Delete, and an Editing() accessor. For the shared step I'm writing a RunLocked helper. It refuses when there is no current record (bof_ or eof_). It takes the lock only when the edit doesn't already hold it for this recordID_. On failure it releases only a lock it took itself. On success it clears the edit and unlocks. I prefer this to locking inside table.Update, because the edit lock has to outlive a single call. BeginEdit should be idempotent on the same record and should release a lock held on a different record. It then re-reads with grmCurrent and drops the lock if the read fails.

Close has to release any edit lock. ReleaseEditLock is noexcept because Close can't throw; anything it fails to unlock is left for the session's end. A failed insert post has to restore the autoincrement fields and their NULL flags, so the next attempt draws new values. The error codes 30961 and 30962 need adding.

Tests should cover these cases. A second session's update, delete or edit of the record is refused while it is locked. Cancel unlocks. A failed post keeps the lock. Repeated BeginEdit calls are harmless. Closing the cursor frees the lock.